Creating and opening embedded database files currently goes through static factories on the embedded connection class itself. That mixes file handling (creating a new file, refusing foreign or missing files) with running statements. The file-handling job should live in its own opener, and every caller should use it.

Right now this test builds its hospital database with EmbeddedConnection::createFile on the holder's "hospital.db". It then adds the boss and clerk users and keeps an EmbeddedConnection pointer to serve as the audit trail. Other callers do the same: the setup and Postgres tests, the training-data code, the startup test, the benchmark, and the progress-dialog test. One of those callers, the progress-dialog test, also uses openFile. I want the create and open entry points on a separate opener. The rules for new and existing files already have their own tests: never overwrite a leftover file, and refuse a foreign database before anything in it changes. Those rules belong to file handling, not to the connection. I'm keeping the same signatures, including the catalog overload, so each caller only changes which name it calls.

In this file I swap the include for the opener header and call EmbeddedOpener::createFile. The result still has to be a unique_ptr to EmbeddedConnection, because db.get() feeds the trail pointer and AuditedConnection. I still need to check that the opener header brings in EmbeddedConnection's full definition. If it doesn't, this file needs both includes. The existing tests on missing files, junk files, leftover files and foreign databases should keep passing unchanged through the new entry points.